`orvanel-identify --refresh-period 0` is refused with status 2, but the message reads like the options dialog ("The Population Refresh Period must be at least 1 generation."). It does not name the flag or the accepted range, unlike `--seed-ms` and `--selection`. It should give the same one-line form, naming `--refresh-period`, its range and the bad value. Separately, nothing confirms that a fixed-seed run of the shipped example still produces the same report.

Today `--refresh-period 0` probably gets past option parsing and is caught later by the engine's parameter validation. That check exists for the dialog, so its wording appears unchanged on stderr. The exit status is still 2 and no plant_Report.txt is written, but the message breaks the pattern the other options follow: "--seed-ms needs an integer from 0 to 999, not \"1000\"". I could reword the engine's message instead, but the dialog probably shares it. The cleaner fix is to range-check the value where it is parsed, from 1 to 1000000000, like the other integer options, so the message is "--refresh-period needs an integer from 1 to 1000000000, not \"0\"". The command test should expect that exact text, status 2 and no report. An options-level test should cover the `--refresh-period=0` form too. The parsed values can go straight into the engine parameters, so the options tests check them on the engine.

The second need is a regression guard for the whole pipeline. I will copy the example two-inputs.txt into the test's temporary folder, because the report is written next to the data. Then I run it with `--quiet --seed-ms 537` and compare two-inputs_Report.txt against a stored expected report. The first line carries the date, so both files are compared without it. The build must give the test the paths to the examples and test-data folders, and that still needs a look. The expected report has to come from a trusted run with exactly these parameters.